Class names in the CLASSES section do not survive a read/write round trip. When a file carries a class whose DXF name, C++ name or application name contains escaped or non-ASCII characters, the writer escapes text that is already escaped, so the name gets longer each time it is saved. Names from registered runtime classes also go out unescaped. Other programs look classes up by these exact strings, so this breaks their matching. Every CLASS entry should come out exactly as a file would store it, escaped once. The built-in classes that other programs expect listed must still appear with the same values.

The CLASSES section gets its entries from three places. Built-in kinds that other programs still expect listed (LAYOUT, SORTENTSTABLE, WIPEOUT, WIPEOUTVARIABLES, DICTIONARYVAR) come from a local map in `dxfListedClass`, and a `DxfClassInfo` is built for each object that has one. Kept objects and kept entities pass along the `info` they were read with. Any other runtime class is described from its `AcRxClass`, converting `name()` and `appName()` with `wideToUtf8`. When the section is written, groups 1, 2 and 3 all go through `w_.text`, which I take to be the path that escapes text for the file.

That mix causes the problem. Kept class info holds the strings as they appeared in the source file, and those are probably already in escaped form. Passing them through the escaping writer again escapes them twice, so the strings change on every save. The runtime-class path has the opposite problem: `wideToUtf8` gives raw UTF-8, which the text writer then escapes. The two sources reach the writer in different encodings and get the same treatment. One of them is always wrong.

I'm settling on one rule: `DxfClassInfo` holds its strings in stored, escaped form, and the CLASSES section writes them with `w_.raw`. Kept info already follows this rule. For runtime classes I'll build `cppName` and `appName` with `appendDxfText` from `DxfText.h`, which escapes once when the info is made. The fallback "ObjectDBX Classes" is plain ASCII, so I can assign it directly. The other option is to keep `w_.text` and unescape kept info on read. I'm rejecting it: it would alter what we keep verbatim, and losing the original form of something we don't understand is what round-tripping is meant to avoid. A comment at the write site should note that these strings are already escaped, so no one switches it back to `text`.

The built-in table should become a shared source of finished `DxfClassInfo` records, reached through something like `dxfHostClass`, instead of a name-to-C++-name map. `ClassFacts` then stores a pointer to the record, and noting the class is one call instead of a struct rebuilt for every object. A shared table lets the reader use the same definitions too, though I still need to check whether it does. One catch: the old code took `isEntity` from the object (`facts.entity`), but a static record must fix it in advance. WIPEOUT has to be marked as an entity there and the others as objects, or the flag on those entries changes. The app name "ObjectDBX Classes" must also stay the same.

While in `factsOf`, the extra brace block around the assignments does nothing, so I'll flatten it. For runtime classes, `info.dxfName` is still set from `type`. I need to confirm `type` is in stored form too, although DXF names of registered classes are nearly always plain ASCII. I should also check that no other caller of `noteClass` passes raw UTF-8, because under the new rule such a caller would write unescaped text.

Tests should cover four cases. A file with a kept class whose names contain an escaped non-ASCII sequence must read and write back byte for byte, including after a second save. A custom registered class with a non-ASCII C++ name must come out escaped exactly once. A class with no app name must get "ObjectDBX Classes". A drawing with a layout and a wipeout must still list LAYOUT and WIPEOUT with the same C++ names, app name and entity flags as before.